A peer can currently make one stream hold an unbounded amount of decoded header data. It can do this by spreading it over the push promise, the response headers and the trailers. It can also promise any number of streams that never get a response, and those promises stay in memory. Each stream should have a combined budget of decoded header octets, with our advertised SETTINGS_MAX_HEADER_LIST_SIZE taking precedence. A stream that goes over should be reset with ENHANCE_YOUR_CALM. The number of promised streams still waiting for a response should be capped, and promises beyond the cap refused with REFUSED_STREAM. Memory use per connection then stays predictable.

Today `EnforceLocalSettings` clamps the HPACK decoder's maximum header list size between 0 and `HPACK_DEFAULT_MAX_HEADER_LIST_SIZE`. That limit applies to each block on its own. A push promise, the response HEADERS and trailing HEADERS on the same stream each start with a fresh allowance. Nothing adds them up per stream. Promised streams are a second problem. `StreamForFrame` records a new stream through `NewStream` and never counts how many sit in reserved (remote) state. `ReleaseIfFinished` also refuses to free a stream while its `Frame_PushPromise` is still kept. A promise whose response never comes therefore lingers.

My plan has two parts. I will keep our acknowledged or pending `MaxHeaderListSize` in a member. I will add `HeaderListLimit()`, which returns that value when we advertised one and otherwise a fixed per-stream budget of 256 * 1024 octets. The octets are counted the HPACK way: name plus value plus 32 per field. Decoding goes through a checked helper, `DecodeChecked`, which takes the remaining budget for the stream and a check callback. Exceeding the budget resets only that stream with ENHANCE_YOUR_CALM, so the whole connection is not torn down. The HPACK decoder's own bound becomes the larger of its default and `HeaderListLimit()`, capped at `HTTP2_MAX_WINDOW_SIZE`. That way one block can decode far enough for the stream-level refusal to happen, while a hard ceiling still exists.

For promises, `NoteReserved` keeps an `FReserved` set in step with stream state after every `CheckFrame`. A stream enters the set on `h2ssReservedRemote` and leaves it on any other state. `ReservedStreamLimit()` returns the fixed cap of 100, lowered by our `SETTINGS_MAX_CONCURRENT_STREAMS`. A PUSH_PROMISE that would go beyond it is answered with REFUSED_STREAM. A second counter is not worth it, because the set is tied directly to state transitions and cannot drift. I also let `ReleaseIfFinished` free a finished stream even when its promise frame is still attached, so the promise goes with it.

Several smaller fixes come along. `FFrameSeen` exists only so the CONTINUATION check skips the first frame. If `FLastFrame.EndHeaders` starts as true, the state "no header block open" holds from the start and the flag can go. `FEndOfRead` on the kept stream frame is set by `Clear()` but appears unused, so I drop it and probably need to check its readers first. `StreamForFrame` should reject HEADERS on a stream of our own parity that we never opened, with PROTOCOL_ERROR. A reused `FLine` buffer avoids allocating for every "name=value" line.

Tests should pin down several cases. Headers, trailers and promise that each fit alone but together exceed the budget must produce RST_STREAM with ENHANCE_YOUR_CALM while the connection stays open. A smaller advertised SETTINGS_MAX_HEADER_LIST_SIZE must lower the budget. Promise number 101 must be refused with REFUSED_STREAM, and so must one past a lower advertised concurrency. Once a reserved stream receives its HEADERS, a new promise must be accepted again. A CONTINUATION as the very first frame must be a protocol error. Client-parity HEADERS on an unopened stream must be rejected.